Parsing a class list that names a very wide range, especially more than once, is far too slow. Each class is checked against every class already taken, so a list like "1000000,1-1000000,1-1000000" takes quadratic time. It should run in linear time, and the resulting order and de-duplication must stay exactly as they are.

Today `parseClassList` splits the text on commas and expands each range from `first` to `last`. For every index it calls `std::find` over `classes` and appends the index only if it is absent. That keeps each class once, at the position where it is first named. The trouble is cost: the search is linear in the size of the vector, so a range of a million classes does on the order of a trillion comparisons. I want an `std::unordered_set` of the indices already taken, and I append only when `insert` reports a new element. I seed that set from the incoming contents of `classes`, because `std::find` also skipped anything the caller had put there before the call, and that behaviour must not change. Sorting and then calling unique would be simpler, but it would lose the first-named order. A bitmap indexed by class would need a known bound, and I would rather not rely on one in this function.

The test should parse the widest list the test calls valid, named twice over. It should check that the result has 1,000,000 entries, that the front entry is 999,999 (the single class named first) and that the next entry is 0. Those checks pin down both the linear behaviour and the ordering rule.